The test AWriterBetweenAllocationAndStaging.KeepsTheRecordingOpenUntilItsBlocksAr… is flaky. Staging the second block arms the flush timer. If that timer's flush is still running when the test calls its own flush, the call reports pending instead of success and the test fails. The test should wait out the background flush before checking for success.

Right now, after the flusher thread joins, the test calls UdfFlushNow once and expects STATUS_SUCCESS. Staging the second block also arms the flush timer, though. With the clock switched back to virtual, that timer's flush can still be running when the test's flush comes in. The second flush then answers STATUS_PENDING rather than waiting or succeeding. So the failure comes from a race between the test and the timer-driven flush, not from a real write problem, and the later checks on VCB_STATE_READ_ONLY and the recorded image are still meaningful once a flush has actually completed.

I'll keep the production behaviour as it is and make the test tolerate the pending answer. While the answer is STATUS_PENDING, I'll wait for the system to go idle with NtWaitForIdle from nt/idle.h, then flush again. I'll cap this at 20 tries so a flush that never settles fails the test instead of hanging it. I'll also assert that each wait returns true. At the end the test still requires STATUS_SUCCESS.